The "Its loading now" refusal during a running load or save, and the "close without saving?" prompt, are written out separately in the sprite commands, undo/redo, new file, the open/save dialog and closing. Every place should refuse or ask in one consistent way, so the text and behaviour cannot drift apart.

Today TSpriteCommands::mayRun checks file.isBusy() itself and shows the message through its own kBusy and kBusyCaption constants. Undo1Click, Redo1Click, TfrmNewFile::Button1Click, the file dialog's execute handler and TEditorCore::closeEditor each repeat the same showMessage call. The main window also has a local refusedWhileBusy helper that takes the core and the host. The unsaved-changes question is copied the same way into closeEditor, the new-file form and the file dialog. I want the core to own both decisions as members, refusedWhileBusy and mayDiscardChanges. The core already holds FHost, so callers no longer pass the host in. The file dialog also refuses when its own FRunning flag is set, even if the sprite file is not busy. A separate dialog-only check would copy the message once more, so I am adding an optional busyAnyway argument instead.

With that in place, mayRun calls core().refusedWhileBusy() and the two now-unused constants go. mayRun still reads file afterwards for the loaded check, so that local stays. The new-file and dialog paths switch their hand-built formatTitle calls to core.title(). A test should check three things. First, mayRun returns false and shows the message exactly once while a load is in progress. Second, it behaves as before when the sprite file is idle. Third, refusedWhileBusy(true) refuses even when the sprite file is idle.